The explorer commands (listing the add-in's toolbar and "Plexisync" menu buttons, and clicking one by tag or caption) exist as functions. Their command-line grammar, though, is not kept next to them the way the grammar of the sharing, folder, contact, send-receive and import commands now is. Users need `buttons`, `click`, and one-word shortcuts for the common clicks: `unread`, `mark-read`, `about` and `check-update`. These should take the same folder and JSON options as elsewhere, so they can drive the explorer without typing long captions. That matters for scripting and manual testing of the add-in's explorer controls.

This file already holds ListButtons, which prints the add-in's buttons on the "Standard" toolbar and the "Plexisync" menu, and ClickControl, which finds a control by tag or caption, presses it, and reports a caption change. Neither has its CLI11 wiring beside it. The other command files are each gaining an Add...Commands function that registers their subcommands on a CommandLine. So the explorer commands need the same treatment, and the central parser will probably have to call it. That caller still needs a look.

I'll write AddExplorerCommands(CommandLine&) on that pattern. Options live in a struct kept alive by line.Keep so the bound strings outlive parsing. Handlers go through line.On and r.WithSession. "buttons" takes an optional positional FOLDER plus the shared JSON flag via line.AddJson, and it returns 0 after ListButtons. "click" takes a required NAME and an optional --folder, and it returns ClickControl's exit code as-is. The help mentions --answer because clicking may open dialogs. I'm assuming that option is global, but it should be checked.

For the shortcuts, I could write four near-identical blocks. A small static table of command, control, help text and whether a folder is required is cleaner, looped over to register each subcommand. "unread" and "mark-read" act on a contacts folder, so FOLDER is required for them. "about" and "check-update" are menu items and take no folder, so a.folder stays empty. The control for mark-read is the tag "MarkAsRead" rather than its caption. The others use their captions, which ClickControl accepts equally. One subtlety: the lambda captures the control name by value as a std::string. The loop variable is a reference into the static table, which would be fine anyway, but copying keeps the handler independent of the loop. All subcommands share one Options struct. That's fine because only one subcommand runs per invocation.

Tests should cover four things. Parsing `unread Contacts/Team` should click "Unread Only" on that folder, and omitting the folder should fail parsing. `about` should run with no positional and pass an empty folder. `click` without NAME should be rejected. `buttons --json` should reach ListButtons with json set. The exit code from ClickControl should also propagate unchanged.